Listing COM1 to COM8 in the port list currently scans the system once per port. Each entry also shows only a bare device path, with no description, manufacturer or serial number. When opening fails, the status shows no reason. Users need the list to be cheap to build and its entries identifiable. They also need to know why an open failed and on which device.

The comm class (it seems to be an MSComm-like wrapper) holds a PortLocator and a port number. Through deviceName(n) it can only answer one number at a time. The system locator is a lookup. On Linux each call runs QSerialPortInfo::availablePorts() and orders the result, so filling a list of eight ports repeats that scan eight times. PortLocator now becomes a class that can build all ports from one survey, returning SerialDevice entries. The form needs the locator itself, not a per-number query, so I expose it through a locator() accessor instead of adding a list method to the comm class.

For the failure tooltip, the form should name the device that was actually opened, because the mapping of COMn can shift once a USB adapter is unplugged. So I store m_device when an open succeeds and return it from openedDevice(). It stays empty before the first success. The open path in the source file still has to set it, and that needs a look. Tests should pin down that openedDevice() is empty at first and that it is set after a successful open.